The desktop app runs the embedded server, but overdue care schedules never reach the user. The server's due-reminder loop is not started from the desktop. Due reminders should appear as system notifications through the platform notifier the app already has. Quitting must not hang when a notification is still waiting for an answer as the server shuts down.

At the moment main binds the EmbeddedServer before it builds the PlatformServices, and bind takes only the data dir and the web dist dir. ServerTaskOptions can now take a show_due_reminder function, and the loop starts once the state exists. So I need to give the server a ShowNotification, which means building the services first and binding the server after them. The loop calls this function from its own thread, while the Notifier has to run on the main thread. I want a small bridge, a DueReminderShower, that wraps services.notifier. Each call is posted to the main thread and blocks until the notifier's done callback answers, so a refusal comes back as false.

The risky case is shutdown. Once app.exec() returns, nothing pumps events, so a call that is waiting would block forever, and the server would wait on that thread in its destructor. For that reason main calls reminders.close() before it returns, and before the server unique_ptr is destroyed. close has to release any pending call with false, and every later call must return false without touching the notifier. Tests should check that notify runs on the main thread, that the title and body pass through unchanged, that a refusal gives false, and that a call the notifier holds is released by close with no second notify after it.